When the update package is downloaded to a file, the caller has no way to stop the body from being written. This matters when the volume cannot hold the package, because the download should be refused before the target file is touched. Such a refusal should end the task without retries. Separately, while the package body is arriving, other readers should be able to open it so its records can be unpacked as it comes in.

Today ReceiveBody goes straight to OpenTarget for a to-file body. OpenTarget opens the target with only FILE_SHARE_WRITE, so nobody else can read the file while the worker writes it. The callback only sees STARTED, PROGRESS and FINISHED, plus RECEIVED after the whole body, and that last one is too late for a space check. I will set task.bodyBytes to the offset first, so a continued body reports where it resumes. Then I will fire a new DL_EVENT_BODY before OpenTarget. A nonzero result returns DL_REFUSED, and the existing file stays untouched. ServeTask must treat DL_REFUSED like DL_OK and break out of the loop, not retry. Otherwise a refusal for lack of space would hit the server again for nothing. I will also add FILE_SHARE_READ so the package consumer can read the file in parallel.

The to-memory branch gets no event, which matches the header's "to-file" wording. Existing event-sequence tests change: a zero-length to-file body now reports STARTED, BODY, FINISHED. A new test should refuse every body, with two retries and deleteOnFailure off. It should pin down three things: the result is DL_REFUSED, the old file content is intact, and the server saw exactly one request.